Collision sweeps through a mesh's octree test the pieces that the build clipped into each cell, not the mesh's triangles. A sweep can therefore end slightly differently with a tree than without one, and the result depends on how the tree cut the mesh. A sweep should decide on the mesh's own triangles. Each triangle a reached cell holds should be tested once, whole, in mesh order, so that having a tree changes only which triangles get looked at, never the answer.

The leaf test builds its expected result from `leaf->pieces`. It skips any piece whose `vertex_count` is not 3 and runs `TCollision::CheckTriangle` on the clipped corners of the rest. That reference encodes the behaviour I want to drop: a triangle cut by cell walls is judged as fragments, and a fragment with more than three corners is never tested at all. The sweep side is changing to work from the triangles the octree chose, with the one-lane root and weight tests shared with the four-lane screen. The reference has to describe whole source triangles instead.

For each leaf, I map every piece back to its source triangle number through the leaf's triangle table. I collect the numbers in a `std::set`, which removes duplicates when several pieces of one triangle share a leaf. Because the set is ordered, iteration follows ascending number, which I take to be mesh order. I then test the whole triangle from the table, scaled into unit-sphere space as before, and take the surface and triangle index from that whole entry.

The duplicate removal works per leaf only. A triangle that spans two leaves is still tested once in each. I expect the repeat not to displace an equal earlier hit, but that still needs a look in `CheckTriangle`.

The test should keep its spread of cases: steep and level moves, starts clear of and sunk into the floor, and leaves of every size. The match must stay bit for bit. The comment above the test also needs to state the new contract.